Patterson seeding does its own image expansion and its own nearest-image distance test. It reads raw centring records from a cell-symmetry block, caps them at a fixed count, and halves them when an inversion centre is present. This duplicates what the shared symmetry-image handling already does elsewhere. Seeding should use that same shared description of site images, so the distance test and the image generation cannot drift apart across the program.

Right now seed_from_patterson takes a CellSymmetry. Its implementation builds a SeedingSetUp whose inversion flag comes from cell.symmetry.centrosymmetric() and whose operator count comes from cell.n_operators. It also copies the centring translations out of cell.record(), each carrying the 99.5 offset. That copy halves the record count when there is an inversion and truncates at kMaxCentrings. expand_images then walks cell.op(k) from 1 upward. The vector selection code does the same kind of work: it loops over centring records by hand to find the shortest vector. The structure-factor side is also moving to torqa::SiteImages. So the seeding header should take a const torqa::SiteImages& in place of the CellSymmetry and include common/site_images.hpp.

With that done, the local centring array and its cap go away. Inversion comes from images.inversion() and the operator count from images.operator_count(). Operators become zero-based, so the check that skips the identity must test k == 0. Every caller now has to build or pass a SiteImages. A test should pin down that the seeds accepted for a centred and a centrosymmetric group match the old results. It should also check that a group with more centrings than the old cap is still handled correctly.